Label files stored in Windows-1252 must survive being read and written back. The five byte values the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should read as the C1 control characters with the same number and be written back as the same bytes, not lost or changed. Characters the code page cannot hold, including invisible ones like zero-width spaces, joiners, emoji or stray surrogates, should each appear as one "?" so that the loss stays visible.

IniProfile already reads Windows-1252 and UTF-8 and writes Windows-1252 unless the file is UTF-8. The existing tests only cover ordinary umlauts, so nobody has pinned down what happens at the edges of the code page. A decoder that treats those five unassigned bytes as invalid would turn them into replacement characters, and a later write would destroy the user's bytes. On output, an encoder could drop invisible characters silently, or emit one "?" per UTF-16 unit for a character outside the BMP. The conversion path probably needs a look so that it maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D one to one onto U+0081, U+008D, U+008F, U+0090 and U+009D and back, and replaces whole code points rather than code units.

I am adding a test, unusedCodePageBytesAndUnwritableCharactersStayVisible. It writes a file containing the five bytes plus 0xFC, which is invalid as UTF-8, so the file is taken as Windows-1252. The test checks that reading gives the matching C1 characters and "ü". It then writes "a", a zero-width space, "b", a zero-width joiner, "c", the printer emoji U+1F5A8 and a lone U+D800 into a new [cb] section. It compares the raw file bytes. The original line must be untouched, a blank line and the new section must follow with CRLF endings, and the value must be "a?b?c??". That value means one "?" for the surrogate pair and one for the lone surrogate.